The number and wave helpers (text-to-number parsing, number formatting, the wave-name check, the display decimation step, the lowest amplitude lookup) sit in the global namespace. Their short, generic names such as IntToStr, StrToDouble and IntPow can collide with Windows, MFC or third-party functions, and a reader of any call site cannot tell where they come from. They should live under one project namespace. Every dialog, test and fuzz target that uses them must keep working with the same behaviour. Only the spelling at the call sites changes, and a new name clash should not be able to quietly pick the wrong function.

The new-wave dialog uses several free helpers with unqualified names. OnInitDialog appends IntToStr(g_nNewWaveCounter, 0) to the default name. OnCommit checks IsWaveNameUsed before it builds the record and runs DisplayDecimation on the wave before adding it to g_WaveArray. OnSelchangeAmplitudeUnit gets the lower bound from LowestAmplitudeIn. OnChangeValue and CheckValue read the field through StrToDouble. Because all of these are global, lookup takes whatever IntToStr or StrToDouble happens to be visible. Names this generic can easily be declared somewhere in the Windows and MFC headers, and then the wrong overload, or an ambiguity, appears far from the code that caused it.

I want the helpers declared inside namespace waveform, and every caller to spell out waveform:: explicitly. I am not adding a using-directive to each file, because that would bring back the same global-lookup problem the move is meant to remove. A using-declaration per name would save some characters, but the call sites would still not show where each function comes from. File-local helpers like StepUnit, CurSel, ItemText, SelectIndex and FillList belong to the dialog and stay unqualified. tools::ShowText is already namespaced and stays as it is. In OnChangeValue the longer qualified call pushes the StepUnit expression past the line width, so I rewrap it onto two lines. That changes layout only.

The same rename reaches beyond this dialog. The scope import qualifies IntToStr and DisplayDecimation. The fuzz target qualifies DoubleToStr, StrToDouble, IntToStr, StrToInt and HexStrToInt. The NumberHelpers tests also cover StrToDoubleWhole, IntToStr2 and IntPow, and several drawing and wave tests call DisplayDecimation directly. Any caller I miss shows up as a compile error rather than a silent behaviour change, because the global names no longer exist. That makes a full build the real check. The header that declares the helpers, and the file that defines them, probably need their declarations and definitions wrapped to match. I still need to confirm that no default arguments or friend declarations rely on the global placement.

Behaviour must not change. The existing tables should pass untouched once they are qualified. For example, StrToDouble reads "12,5" as 12 and "3.3V" as 3.3. DoubleToStr prints nine decimals. StrToInt maps INT_MIN text to -INT_MAX. IntPow(0.0, -1) is HUGE_VAL. The German-locale test should still show that the locale has no effect. The tests that recompute dispstep, displaylen and showdata after DisplayDecimation confirm that the decimation step still gives the same results under its new name.